The help test file and several of its neighbours in the project have fallen out of the agreed source style. Some lines run past the column limit: the catalog setup in keywordIndex, a QCOMPARE on the index list, the menu table in the main-form test and some declarations. Some include blocks are out of alphabetical order, and trailing comments are padded with extra spaces. The formatter should be run over these files so they pass a format check again. Behaviour must stay exactly the same.

The help test file behaves correctly, but it does not match the formatter's output. In keywordIndex, the two ParseHelpPage calls that build the HelpCatalog sit on lines far past the limit. In helpWindowSearchesTheIndex, the QCOMPARE that reads the current item of IndexList is also too long. The include of "widgets/KxHelp.h" sits at the end of the Qt system headers and is out of sorted order. The comments after the keywordIndexFor checks are padded with extra spaces before the slashes. Other files have the same drift: a flat menu-item table, long prototypes like LoadAppState and PrintReportLines, aligned member comments in CommandLineOptions and HelpPage, and a one-line `if (...) return;` in a lambda.

I want to run the project's clang-format configuration over these files and not hand-edit them. Reflowing by hand would leave the files one save away from drifting again. It would also be inconsistent where the tool packs or breaks differently. The tool sorts the project include ahead of the Qt headers, puts one brace pair per line in the menu table, wraps calls at argument boundaries and cuts comment padding to the least that keeps trailing comments on adjacent lines aligned. One caution is that the sorter must not move an include across a blank line in a way that changes what compiles. Here the moves stay within contiguous blocks and only reorder headers that stand alone.

Nothing semantic may change. String literals, including the escaped quotes in the meta keywords content, must stay byte-for-byte identical. The expected values stay the same: the keyword list, the index positions and "longitude". The existing tests are the check here. They should build and pass unchanged, and a format check over the tree should report no differences. No new test is needed, because no behaviour changes.